For hypergeometric distributions with a wide bulk, the log probability mass drifts away from the true value as the count moves off the mode. It is off by about 3e-13 at 2.4 standard deviations for a bulk of 900, which is far coarser than the double resolution the rest of the code aims for. Point masses away from the mode should agree with the exact values to double resolution. The quantile search should stay consistent with the tail sums. Several comments also quote error bounds that do not match the constants they describe, and they need to state the real figures.

Today `hyper_log_mass` returns `log_weight(t, j) - t->log_total` for any count inside the support, except at interior counts when `smooth` is `HYPER_SMOOTH_ALL`, where it takes the smooth path. The weights come from rounded reference odds. That rounding is a relative error of about 1e-16 in the odds ratio between neighbouring counts. Multiplied across the counts between the mode and j, it becomes a tilt linear in (j − mode). In a wide bulk those distances are large enough for the tilt to show: about 3e-13 in ln P at 2.4 sd for a bulk of 900. The normaliser barely notices it, because the tilt is antisymmetric about the mode. The individual masses are what is wrong.

The fix I want removes that linear tilt in the mass itself. Whenever `t->smooth` is nonzero, the function will return `log_weight(t, j) - (j - t->mode) * t->log_odds_excess - t->log_total`. I use the nonzero test because the wide-bulk classification is the regime where the smooth machinery runs and the tilt matters. Narrow bulks keep the plain expression, since their span in counts is too short for the drift to reach double resolution. Rebuilding the weights from unrounded odds is the alternative. It would touch every caller of `log_weight`, and the error really is one slope that can be measured once. The correction, `log_odds_excess`, has to be set up wherever `HyperTails` is prepared. I still need to look at how it is computed and make sure it is zero, or at least defined, when `smooth` is zero.

The quantile check has to change with it. At present `hyper_quantile` gives `discrete_check_quantile` a mass callback, `hyper_check_mass`, so a neighbouring count's tail can be obtained from one tail plus one mass. With the tilt taken out of the masses but not, as far as I know, out of the tails, that shortcut would mix two slightly different distributions at the 1e-13 level. A decision near a quantile boundary could then disagree with the tails it is meant to match. I will drop the callback and the `c.mass` assignment so the check uses only `hyper_check_tails`. That costs a second tail sum in the check, but it keeps the check internally consistent. I should confirm that `discrete_check_quantile` treats a null `mass` as "use tails only".

Several comments are stale, and I will correct them alongside. exp(−2π²·3²) is e^−178, not e^−315. The grid-ending threshold is e^−46. The panel comment should match `PANEL_WIDTHS = 3.5`, which gives 3.5 sd and a relative 1e-19. The note for `SMOOTH_SLOPE_MAX` should say the walk is at most 450 terms and that the corrections hold to 1e-20. The description of `smooth_tail_sum` should state what the code does. It carries the Bernoulli corrections up to the ninth derivative, with those derivatives taken from the first five derivatives of ln phi, which is what keeps 32-count bulks at double resolution. It also uses the panel limits of 12 in log change and 3.5 widths, and stops at 1e-18 of the integral.

The edge cases are the support ends and the mode itself. Counts outside [lo, hi] still return `NUMERIC_LOG_ZERO`. A degenerate support still returns 0. At j = mode the correction is zero, so the mode mass is unchanged. The `HYPER_SMOOTH_ALL` interior path is tested before the new branch, so it keeps its own behaviour.

Tests should compare ln P(X = k) against high-precision reference values for a wide bulk, around 900, at several standard deviations either side of the mode, and require agreement near 1e-15 relative instead of 1e-13. They should check that the masses still sum to the tails and that the mode mass has not moved. They should also check that quantiles near boundaries match those computed purely from tail sums, for both narrow and wide bulks.